Loading music currently hands any path straight to SDL_mixer. A FIFO or device would hang the read, and a huge file would be read in full. Such files should be refused with a clear logged error before SDL touches them. A simply missing file should still fail as it does today.

Today the CSDLMixerMusicData constructor logs a debug line and then calls Mix_LoadMUS on whatever path it gets. If the load fails, it falls through to its existing failure handling. SDL_mixer opens and reads the file itself, so a FIFO can block the read and a file of gigabytes gets read in full. Nothing stops either before the read starts. The XML parser, the font reader, the console scripts, the playback recorder and the window icon are all getting the same guard. So I check here through the shared DataFileFault helper, with MAX_SOUND_FILE_SIZE as the limit. I don't write a separate stat check in this class.

A missing file is the edge case. I let FILE_MISSING fall through to Mix_LoadMUS, so that path keeps failing and logging as it does now. Any other fault gets an error that names the file and gives the reason, and then the constructor returns early with myMusic left null. I still need to check that the rest of the class copes with a null myMusic. A test should cover three cases: a FIFO returns without blocking, an oversized file is refused, and a missing file still takes the normal failure path.